When saving, the dialog tells the caller only the file name and not which file type the user picked. A name typed without an extension always gets the request's fixed default suffix, not the one of the chosen type. The overwrite question can also check a different name from the one finally written. Callers need the chosen type, and the name's extension should follow it.

Right now QtDialogs::saveFileName runs runFileDialog in Save mode and then appends request.defaultSuffix through withDefaultSuffix after the dialog has closed. The selected name filter is thrown away. Because the suffix is added only after exec(), QFileDialog asks about replacing a file that has a different name from the one written when the user switches filters. I want to extend runFileDialog with an optional int* out-parameter rather than copy its setup code. When that pointer is given and request.filterIndex is in range, the dialog starts on request.filterIndex and calls setDefaultSuffix with that filter's extension. On filterSelected it updates the suffix, so the overwrite check sees the real name. After the dialog closes it writes the selected filter's position, clamped to 0 when indexOf finds nothing.

Leaving the pointer null keeps saveFileName and the open modes unchanged. The base Dialogs needs a saveFile fallback, and ScriptedDialogs needs queued filters. I also need a filterSuffix helper that returns empty for "*" or "*.*". Tests should pin that a name without an extension gets the queued filter's extension. They should also pin that an out-of-range filterIndex falls back to defaultSuffix, and that a name with an extension is left alone.